The developer speed keys (Ctrl+A/Ctrl+S) set a game speed that lasts for the whole program run, so a new game can start slowed or sped up. The slowest step is so extreme that the game freezes. Ctrl+G writes a fixed list of statistic names whether or not the game's sets declare them. Typing the debug switch word also fires developer keys. Each game should start at normal speed, and every step should still keep the game moving.

Right now the speed step is a file-static index, s_divisorIndex, that starts at kNormalSpeed. connectInput copies getDebugTimeDivisor() into timeDivisor, so whatever the developer chose in one game carries into the next, and resetDebugTimeDivisor exists only to undo that. I'm moving the index onto the manager as m_divisorIndex, initialised from a public kNormalSpeedStep. Because each game gets a new manager, it starts at normal speed without any reset call. That also makes the static getter and reset pointless, so I'm dropping them and the copy in connectInput. The .cpp can static_assert that the divisor table holds 1.0 at kNormalSpeedStep. The last entry, 1e6, makes a frame's dt smaller than the precision of float running times of a few seconds, so the sums stop moving. I'm capping the table at 32. Ctrl+S still stops at kLastDivisor and Ctrl+A at 0, and Shift+Ctrl+S still goes back to normal.

Ctrl+G's hard-coded list probably includes names some sets don't declare, and an undeclared name is fatal to the set. I'm moving it into a private addTestStats that feeds only the statistics the game's and the chapter's sets declare. Separately, handleDebugKey must skip letters of the switch word. A test through a real X server should check these: the speed steps and their bounds, that the game still advances at the slowest step, the Ctrl+G values, that retyping the word turns the debug keys off, and that the next game runs at divisor 1.